The source tree is formatted inconsistently. Some files wrap at a narrower width than the rest, argument lists and initializers break in different ways, and include blocks are in arbitrary order. Any real edit to these files drags unrelated whitespace churn into review, and a format check cannot be trusted while the tree does not already pass it. I want every file, including the Bookshelf window tests and the book-file tests, to match the project's formatter output exactly. Running the formatter again should change nothing. Behaviour and test data must stay exactly as they are.

Today the code mixes two styles. Some functions and calls, such as the BookshelfWindow constructor initializer, the SaveFileName calls in ExportBookList and ExportBooklistDocument, and the AddBookFolder declaration, are wrapped well before the width the rest of the tree uses. Other lines already run longer. The include blocks in the book sources and tests are unsorted; for example, the formats headers sit ahead of test_util.h and install.h. In the BookshelfWindowTest file, the steps initializer packs several pairs onto each line, and the export data rows run into one long line each. None of this is what the formatter produces, so every run rewrites these spots.

I am applying the formatter's output as it comes out, not hand-tuning it. Some results look odd. In the export rows, the formatter starts each string literal that follows another literal on a new line but keeps the later operands together. I could rearrange those rows by hand or fence them off from formatting. Either way, the formatter would stop being the single authority, and hand edits would drift again on the next run. Accepting its layout keeps reruns idempotent, which is the whole point. The only real risk is content: a formatter must never reorder tokens. In the test tables, the row names, the object names such as mnuExportBookList and mnuExport, the empty addresses, the file names, the filters and the expected QByteArray values all have to keep their order and text.

Moving the headers into alphabetical order could expose a header that silently depended on an earlier include, so the whole build still needs a look. No new tests belong here. The existing suites, including the typing steps that list "Short" and then "apple", "banana", "Cherry", and the export rows, should pass unchanged. A second formatter pass should report no differences.